The chart state carries a set of numbered properties that nothing reads or shows: the numbered chart-level properties, the print options, and several numbered series and axis properties. Recordings and dumps print them, and tests assert on them. This is noise and misleads readers. Drop them so the state and the dumps only hold settings that actually matter.

Right now `ChartState` holds `property1`, `property9`, `property25`, `property50` and a four-entry `printOptions` array. `Axis` holds nine numbered fields, `property87` through `property170`. `Series` holds `property128`, `property139` and `property153`. The recording chart writes to the chart-level ones through the `CHART_PROPERTY` entries in ChartOperations.def via `ChangeChart`. `DumpProperties`, `DumpAxis` and `DumpSeries` print them. A couple of tests check `printOptions`. None of this affects what gets drawn, so I want it gone. Just leaving the fields unread would keep the dumps cluttered. `property125` stays on `Series`, because I'm only removing this set.

Deleting the fields forces several other changes. The `CHART_PROPERTY` expansion and the `ChangeChart` template have to go. The `SetPrintOption26`-style setters and their callers probably go with them, and the .def file and the widget side still need checking for leftover uses. `DumpProperties` shrinks to the refresh, print and copy counts. The tests that assert on `printOptions` lose those checks. The remaining assertions should still hold: series point counts after `Refresh`, axis max, title text, print count, and the dialog calls.